When the voice dialog opens without its setup, user dictionary or voice dictionary stores, it reports an error but then stays on screen, and Escape can't close it, so the user is stuck. The error report should also carry a proper title. Separately, releasing a voice session should fully tear down the mixer, not leave it around disabled.

In OnInitDialog, if SetupFile, UserDic or VoiceDic is null, we report through CMessageService using windowTitle() and return false. The title probably isn't set yet at that point, so I'll use the fixed talk::voice::literal::kTitle instead. Returning false doesn't close the dialog, and this dialog ignores Escape, so the user has no way out. Calling done() inside init is risky because the dialog isn't shown yet. Instead I queue a QTimer::singleShot(0, this, ...) that calls done(2) once the event loop is running. The result code 2 sets this path apart from normal accept or reject; callers should probably be checked for how they treat it.

In ReleaseSession we currently only call m_mixer->SetEnabled(false), so the mixer and its watcher stay alive. I'll destroy both. The watcher refers to the mixer, so it is deleted and nulled first, then m_mixer is reset. Tests should pin down that the missing-stores case closes with code 2 and that releasing twice doesn't crash.